The registry tests carry plumbing that the other device tests now share. They define their own struct for a child's exit code and output, run the editor by hand through a child process and a scratch stderr file, and poll file times with a hand-rolled deadline loop. They set the trace file path through the environment, and check substrings with find against npos, which prints poorly on failure. The concurrency test still launches a separate registry writer binary. The file should use the shared test support, the same as its siblings, so that failures read clearly and the helpers live in one place.

Right now this file defines its own RunResult, with an exit code, stdout and stderr. Tool() builds a ChildProcess with vantlo-reg's arguments and a scratch "tool.err" path, waits for it, and reads the stderr file back. WaitUntilLeftAlone runs a steady_clock loop with a 30-second deadline and a 10 ms nanosleep. Each pass stats the file and checks whether the later of mtime and ctime is at least 200 ms old. The damaged-file test calls setenv on VANTLO_TRACE_FILE with a scratch path and reads that file itself. Sibling test files are moving to a shared support layer: child_process.h moves under tests/support, a wait header appears there too, and the task manager test swaps its own CaseTrace member for UseTraceFile(). This file should follow the same pattern rather than keep private copies.

So I include tests/support/child_process.h and drop the local RunResult, on the assumption that the shared header now provides RunResult together with a RunToEnd(args) helper. Tool() then just prepends the binary path and returns RunToEnd(args). I still need to check that RunToEnd captures stderr the same way, since the editor tests assert on r.err containing "invalid name" and "not found". WaitUntilLeftAlone becomes a predicate handed to WaitUntil. I have to be careful with the stat failure. The old loop returned false immediately when stat failed. Folding it into the predicate as "stat succeeds and the age is at least 200 ms" means a missing file now keeps being retried until the watchdog gives up. That is a small change in behavior, and a tolerable one here because the file is expected to exist. With the loop gone, the chrono include goes too. I assume WaitUntil's default timeout is comparable to 30 seconds, but that needs a look.

For traces I call UseTraceFile() and read trace_.Text(). That presumes DeviceTest now owns a trace_ member, which the task manager change suggests. It also replaces the manual setenv, which never got undone per test anyway.

The find/npos checks become EXPECT_THAT with HasSubstr. On failure these print both the haystack and the needle without the hand-written streaming, so those trailing messages can go. This relies on the gmock matchers being reachable through test_env.h. The DeviceTest-based files use HasSubstr unqualified, which suggests that, but it is worth confirming.

The multi-process test currently runs registry_writer. It becomes vantlo-test-writer with a leading "registry" mode argument, in line with the cedb test's comment that its writer now lives in tests/writers.cc. The gate pipe and the per-prefix stderr file stay as they are. The build rules for the old binary need updating elsewhere.

I also fold MalformedCallsAreRefusedAndChangeNothing into the deleted-keys test as its first half, under a new name. Both open the Vantlo key the same way, and the merge saves a setup and teardown. The check that matters stays: the file's bytes are identical before and after every refused call, including rewriting the unchanged "Keep" value, which must not trigger a write. The old test's final RegCloseKey now comes from the rest of the combined test. Nothing about registry behavior changes, so a passing run of the existing assertions is the test.